When the Qt front end works through a batch of zips, every confirmation and every error stops on its own dialog. There is no way to answer once for all the remaining items, and some questions default to Yes, so an accidental Enter can delete or overwrite files. Batch questions should offer "Yes to all" and "No to all". A destructive question should default to No, so Enter or Escape never destroys anything. Error messages inside a batch should offer "OK to all", so the user can dismiss the rest of the batch's messages at once.

Today QtUi has two entry points. ShowMessage builds a box with one OK button. AskYesNo shows a Warning box with Yes and No and compares the result with QMessageBox::Yes. The box's default button is whatever Qt picks. A batch caller has no way to ask for more than two answers, and no way to say which answer Enter should give. For a question like "a.zip … you will lose them?", Enter should never be the destructive choice.

The Ui interface is gaining Ask(Question), which returns an Answer, and ShowMessageOfBatch, which returns whether "OK to all" was pressed. Question carries the text plus noIsDefault and offerToAll. In QtUi::Ask I build the QMessageBox by hand rather than through the RunMessageBox helper, because I need the button pointers. The standard Yes and No stay as they are. When offerToAll is set I add "Yes to all" with YesRole and "No to all" with NoRole. I set the default button from noIsDefault, make No the escape button, and after exec map clickedButton to an Answer. A null click, or anything that is not Yes, falls back to No, so an odd close can never come back as Yes. ShowMessageOfBatch works the same way: OK plus an "OK to all" with AcceptRole, with OK as both default and escape.

The mapping from MessageIcon to QMessageBox::Icon is already inlined in ShowMessage. I lift it into a BoxIcon helper so both message paths share it. I use plain text format and run the text through ToDisplayText, so "\r\n" in zip messages shows as a newline.

FakeUi has to implement both new overrides. Ask draws from an `answers` deque and falls back to yesNoAnswers. ShowMessageOfBatch draws from okToAllAnswers and defaults to OK. RecordedMessage gains noIsDefault and offerToAll, so tests of the callers can check what each question offered. The callers that should switch from AskYesNo to Ask still need a look, probably in the batch jobs.

For the Qt tests I go table-driven, intercepting the modal with WhenModal. I collect the button texts sorted, because the order of buttons depends on the platform style. I also record the default button's text and the shown text. I then either press Return via QTest::keyClick or click a named button. The table has to cover these cases: the destructive case without the "to all" answers, where Enter gives No; the non-destructive one, where Enter gives Yes; and with offerToAll set, Enter giving No, plus each of "Yes to all", "No to all" and "&Yes" clicked. The expected buttons are "&Yes", "&No", and optionally the two "to all" texts; I take "&Yes"/"&No" as Qt's label texts, which the test's expected button lists will confirm. The displayed text must have "\r\n" normalised to "\n".

For the batch message, the test checks the Critical icon for MessageIcon::Error, that exactly "OK" and "OK to all" appear, and that clicking each one returns false or true respectively. That needs QPushButton and QTest in the test includes.